The [sms] and [vdir] readers of the settings file each parse the ini text in their own way. Today, a " # comment" after a value is dropped in [vdir] but becomes part of the value in [sms], and they treat a broken section header differently. Both should read the file with one shared reader and behave the same.

Right now ovParseSmsSettings calls ovIniSection, which writes every problem into a vector that is passed in. That vector mixes malformed-header reports from anywhere in the file with "expected 'name = value'" lines from [sms]. The vdir parser has its own loop, its own trim and a withoutComment that cuts at the first " #", even when it is inside quotes. So [sms] values keep their trailing comments, and the two sections handle a bad header differently. To share one reader, I make it return a structure instead of filling the caller's vector. Header problems go in a separate list, and only the [sms] reader reports them. Each setting that fails to parse carries its own problem text.

In ovParseSmsSettings, I start s.problems from section.headerProblems. Then, in the loop, I push each setting's problem and skip to the next line, so the key and value checks never see the empty key of a line without '='. Tests should pin several things: a " # x" comment is stripped from an [sms] value, and a # inside double quotes, or with no space before it, stays in the value. A line with no '=' is reported once, with its line number. A malformed header is reported by [sms] only, and it ends the section before it.